Checking which table records have a phrase that does not occur in the open document currently lower-cases the whole document first. With a large file that means a second full-size copy of the text in memory just for the check. The check should work on the document as it is, never holding a lower-cased copy of all of it, and it must give exactly the same count as before. That includes phrases that cross any internal boundary, letters in either case (ё/Ё among them), multi-byte characters and bytes that are not valid UTF-8.

Today `recordsNotFoundIn` takes the lower-cased text whole as a `string_view`, and the form passes it `lowerTextOf(FileText)`. Inside, each record's phrase is lower-cased and hashed. A phrase shorter than the smallest window (4 bytes) is settled at once by `lowerText.find`. Longer ones are put in a sorted `waiting` list behind a bit filter. Then one pass of rolling hashes, one per used window width, goes over the text and compares candidates where a window ends. All of that indexes `lowerText` directly, including the byte that leaves the window. That is why the whole lowered copy has to exist.

I'll move the body into a `countNotFound` that takes the text size and a callback returning the lowered bytes for a range of document positions. The caller can then lower the document one piece of `PieceBytes` (1 MiB) at a time. `recordsNotFoundIn` becomes a thin wrapper that slices an already-lowered view. The new `recordsNotFoundInDocument` lowers slices of `FileText`, and the form calls that instead.

I could call the existing function once per piece with some overlap. But that would rebuild the 2^24-bit filter and the sorted list for every piece. It would also lose the rolling hash state, so one pass with a callback is better. Short phrases can no longer be found with a single `find` over the whole text, so I'll collect them in `shortOnes`, count them in `stillWaiting`, and look for them piece by piece. I'll also track `longest` so each piece carries enough bytes from the one before. That way no phrase, and no window's leaving byte, is lost at a seam.

The delicate parts are the seams. A piece boundary may split a two-, three- or four-byte character, or fall inside invalid bytes. I need to check how `lowerTextOf` behaves there. Lowering a slice has to give the same bytes at the same positions as lowering the whole document; the callback's contract assumes positions carry over unchanged.

Tests should add `recordsNotFoundInDocument` next to the existing checks, including the empty text and the randomized agreement test. A new test should build a document of a few megabytes from mixed-case Cyrillic, ё, three- and four-byte characters and stray continuation bytes, numbered so each phrase occurs only once. It should then take phrases from around each megabyte mark, some lower-cased and some made absent by appending "щщ". The expected count comes from a plain `find` in the whole lowered text, and both functions must match it.